The server streams large archive entries to clients, and it has no limit on how many it decodes at the same time. Each stream holds buffers, a decoder window and a thread while its client reads, so many concurrent requests for huge entries can exhaust memory and threads. The server should cap simultaneous entry streams and ask extra clients to retry shortly instead of starting more.

Right now, for an entry too large to keep, `resource` checks the entry's range, adds entity headers and sets the body to a StreamedEntry. Nothing counts how many of these bodies are alive. Each one, once sent, decodes with its own buffers, window and thread for as long as its client reads. The number of connections therefore sets the cost. I want a fixed cap that does not depend on connection count. A counted token fits: take it before answering and keep it in the body itself, so it is given back when the last copy of the body goes. That covers the body being sent in full, cut short, or dropped without being sent. A shared_ptr with a deleter that decrements an atomic does exactly this. When the counter is at the limit, I answer 503 with Retry-After: 1 rather than waiting, because waiting would only move the pile-up somewhere else.

Only the streamed branch needs the place. The in-memory branch does not. I check the range first so a bad entry still gets its own error and not a busy one. The direct EntryStream tests have to pass nullptr for the new field. The route test should fill every place, expect the next request to get 503 with the header, then free one place and see a 200 again. It also has to count the response already held earlier in the test.